Merging by distance on very large meshes is slower than it should be. It is slow when welding big grids of loose quads, where every quad has its own corners. The survivor lookup table becomes much larger than the cache. The loop stalls on one cache miss after another for each vertex's neighbouring cells, and prefetching a single vertex ahead does not hide the stalls. The merge should run noticeably faster at that scale. The result must not change: each selected vertex still merges into the lowest earlier survivor within the distance, including for huge or non-finite coordinates.

At present `mergeByDistance` visits vertices in ascending order. For a selected, finite vertex it calls `survivors.forEachNear(p, ...)` to find the lowest earlier survivor within `limit`, then either records the target or inserts the vertex as a new survivor. To soften misses, it calls `survivors.prefetch` on the vertex `kPrefetchAhead` (32) places ahead. That only touches one position's cells per step. On a large mesh the table is far bigger than the cache, so each vertex still mostly waits on its own misses. The misses are not overlapped.

The grid now splits a lookup into two steps. `appendProbes` computes a position's cells, with key and tag, and requests their memory. `forEach` and `insert` then consume those `Probe`s. I'm restructuring the loop to match, using batches of 64 vertices in a two-entry array. While batch N is merged, batch N+1 is gathered, so up to 64 vertices' worth of cell requests are in flight together. Each gathered vertex records its vertex index and the range of its probes in the batch's probe vector. Merging walks those probes with `forEach`. A survivor is inserted using the first probe, which is its own cell. The constructor now takes the survivor count directly instead of using a separate `reserve`, so the selected count moves into the constructor call.

I'm restructuring the loop rather than increasing `kPrefetchAhead`. A single-position prefetch further ahead still issues one request per step and redoes the cell computation at lookup time. Precomputed probes avoid computing cells twice and let the requests batch naturally.

The key question is correctness with lookahead. Gathering the next batch only computes cells and prefetches. It does not read survivor state, so inserts made while merging the current batch are still seen by every later `forEach`. Within a batch, vertices are still processed in ascending order against the live grid. The "lowest earlier survivor" rule is therefore unchanged. The selection and finiteness filters move into gather, so unselected or non-finite vertices never get probes and are never inserted. That matches the old `continue`s. The empty-mesh case must not gather at all, hence the `vertexCount > 0` guard. The last partial batch is clipped by `std::min(vertexCount, begin + kBatchSize)`. A next batch is gathered only when `begin + kBatchSize < vertexCount`. I must alternate `current` each step so the buffer being gathered is never the one being merged. The probe vectors are reused across batches through `clear()` to avoid reallocating.

For the insert path to use `batch.probes[pending.firstProbe]`, `appendProbes` has to emit the position's own cell first. That needs checking on the grid side. The one-cell mode for infinite reach and the huge-coordinate case also need checking. In the huge-coordinate case, neighbouring cell numbers collapse onto the point's own cell, so the probes may repeat. `forEach` tolerates revisits anyway, since it only lowers `best`.

Tests should pin down two things. First, huge coordinates near 1e30, including `nextafter` neighbours and a zero point, must still match the reference rule at distances 0, 1e-20, 1 and 1e20. Second, a large grid of loose quads must weld to exactly the lattice count with faces preserved. It should be big enough that the table is no longer ordinary heap memory and spans many batches. Survivors should keep their order, so first-seen lattice points are numbered consecutively.